Profile and preset names are not kept apart. A profile can be renamed to another profile's name, and names that differ only in letter case count as different for profiles, ESC presets and user presets. A name made only of invisible characters, such as zero-width spaces, a Hangul filler or blank braille cells, passes as a real name. Duplicating a profile with a name read from disk copies that name without checking it. Deleting the active profile can also fail on a full disk, which is exactly when users delete to free space. All of these should be fixed.

Today renameProfile accepts any name that passes the name rule, even one another profile already has. The existing renameAndDelete test even requires this: renaming profile "1" to "Two" succeeds and stores "Two" next to profile "2". uniqueProfileName takes only a base name, so it cannot leave out the profile being renamed. I probably need to check whether its comparison ignores letter case. ESC presets and user presets have the same problem. "race" next to "Race" looks like a duplicate to a user, but an exact comparison lets it through.

The fix I want is one rule everywhere. A taken name, compared without regard to case, gets a " (n)" suffix instead of being refused. That matches how create already numbers taken names, and a rename just behaves like a create. To do that, uniqueProfileName gets an exceptId, so a profile keeps its own name in other letters: "Two (2)" can replace "two (2)", and "DEFAULT" stays "DEFAULT". ESC presets get a matching uniqueEscPresetName. User presets are compared only against presets of the same kind, so a "K" preset named "Wet" does not clash with an "L" preset of that name. Refusing the name outright would be simpler, but it would make rename and create disagree, and it would force the UI to explain the refusal.

The blank check also needs widening. Trimming whitespace does not catch U+200B, U+3164 or U+2800, so names like "\u200B\u200B", " \u3164 " or three blank braille cells should give the "empty" error. An invisible character between letters, as in "Car\u200BOne", stays allowed and is stored unchanged. That is a judgement call: only a name with nothing visible in it is treated as blank.

duplicateProfile with an empty name falls back to the source profile's name. A name loaded from a file never went through the name rule, so a file holding "Old\tname" would produce a copy with a tab in its name. The copy's name has to go through the same rule. In that case the call returns an empty id, reports "Profile name cannot contain line breaks, tabs, other control characters or text direction overrides", and leaves one profile. With a clean name given explicitly, the duplicate works.

Deleting the active profile is how a user clears a full disk, so it must not write anything about the profile being removed. My guess is that deleteProfile currently saves the active profile's pending edits before switching away, and fails or reports an error when that write cannot happen. The deletion should remove the file, switch to the other profile, emit activeProfileChanged once and report no error. A restart should then find one profile with the other one active. Whatever records which profile is active should still be checked for writes under the same conditions.

The tests pin all of this down. namesDifferInMoreThanCase is data-driven over profile rename, ESC create and rename, user preset rename, renames to a profile's own name, and a preset of another kind. It checks each stored name both live and after a restart. renameAndDelete now expects "two (2)" and then "Two (2)". The name-rule data gets the invisible-character rows. deleteNeedsNoWrite runs under three obstacles: a full disk, using a FullDisk helper that fills a small tmpfs and skips the test when no mount namespace is available; a file size limit; and running out of descriptors, both through Starved. Before deleting, it leaves unsaved dashboard data on the active profile, so any stray save would show up.